Today a host adapter can only get a picture from memory as converted top-down RGB through DecodeRgbPicture. Some callers want the filter's own output instead: the bitmap header block, with an 8-bit picture's colour table, and the bottom-up pixel block. They need it without redoing the header read and the length clamping themselves. This entry point has to be public and documented in the header, with clear ownership of the blocks.

Right now DecodeRgbPicture does all of it in one place. It reads the picture size with ReadPictureSize and works out how many bytes are usable. It clamps that to INT32_MAX, because a memory source's length is 32-bit. Then it calls GetPicture with QRV_INPUT_MEMORY and converts the two blocks it gets back. A caller who wants the raw blocks would have to copy the size read and the clamp, and those easily drift apart. So I am splitting the front half out into a function that returns both QrvBlocks to the caller, and having DecodeRgbPicture call it. I don't want to give DecodeRgbPicture a flag, because it would muddle its RgbPicture output. The new function still calls ReadPictureSize itself, since it needs the size to work out the usable length. That means DecodeRgbPicture reads the header twice. The read is cheap, and keeping the early return there keeps DecodeRgbPicture's own flow as it was.

The header has to include qrvnel.h so that QrvBlock is known. The declaration is [[nodiscard]] and says who frees the blocks. It also says that on failure the result code comes back with nothing allocated. That relies on GetPicture leaving the blocks unset on error, which I should confirm. Tests should cover a few cases. A truncated header should come back as the ReadPictureSize error, with the blocks untouched. A valid 8-bit picture should return both blocks, with the colour table in the header block. DecodeRgbPicture output should be unchanged.